Integrating range frames into the TSDF volume, and removing points from it, is slower than it should be. A large part of the time goes to per-point overhead rather than actual voxel updates. Every update takes a voxel lock even when only one worker is writing. Octree paths are re-walked for nodes that neighbouring points have just visited. The dirty-voxel passes that follow (propagation, vertex and triangle passes) also look up each neighbour from the root. I want integration, removal and the dirty passes to run noticeably faster, with results identical to today's.

Right now `integrate_point` keeps a tiny per-call node table of at most 27 entries. It remembers which finest octree node each neighbour cell falls in, so a point walks each node's path once instead of once per offset. The table is thrown away after every point. Consecutive points in a frame usually land in the same region, though, so the same paths get walked again point after point. On top of that, every voxel update is wrapped in `v.lock.lock()` / `unlock()`. That is an atomic exchange per touched voxel, and it is paid even when a single task is running and no other writer can meet that voxel. `integrate` with one frame hands every point to `auxilary_tbb_for` as its own task. `remove` does the same per removed point. `propagate_dirty` calls `m_tree.find_leaf` from scratch for each of its offsets.

My plan is to lift the node table out of the point and give it the lifetime of a task. A `LeafBaseCache` lives in its own header. I construct it with `make_unique`, probably because it is large, and pass it into `integrate_point` along with a `shared` flag. Points are grouped into runs of `kPointRun` (4096). Each run is one task with its own cache, and the points within a run are processed in order. With several frames, each frame is one task, as before.

`shared` is true only when `m_threadNum > 1` and there is more than one task. Otherwise no other writer can exist and the lock is skipped. The alternative, per-point tasks plus a thread-local cache, would keep the lock cost and lose the locality of running points in order. So I take runs.

The walker passed to the cache picks `find_or_create_leaf_base` when adding (sign > 0) and `find_leaf_base` when removing, the same choice as today. One caveat: a cache that remembers a missing node is only valid when nobody creates nodes in the meantime. For the find-only helpers I therefore add a `keepAbsent` argument and only set it where no task creates voxels. I still need to check how `base_of` behaves by default in the integrate path, where other tasks may be creating nodes concurrently.

For the dirty passes I add `for_dirty`, which chunks `m_dirty[begin, end)` into `kDirtyRun` tasks, each with a cache. It also adds `find_leaf_cached` and `find_voxel_cached`. `vertex_pass`, `triangle_pass` and `triangulate` get a cache parameter, and their bodies and call sites need updating to match. In `propagate_dirty` I switch to `find_leaf_cached(..., true)`, since that pass only finds voxels. The voxel lock stays there because neighbours are shared across tasks. I also add an early return when the dirty count is at least `m_tree.leaf_count()`: on a first integration every voxel is already dirty, so there is nothing to spread to. Separately, the sample-cloud builder fills its output lists point by point, which costs about as much as integrating. So I size the output once and fill it by index.

Edge cases to handle: a single frame with fewer than `kPointRun` points gives one task and so runs unlocked. An empty removal list gives zero runs. Deleted points must still clear `FLAG_REMOVAL_PENDING` inside the run loop, now via `continue` instead of `return`. The last run is capped with `std::min(n, …)`.

Tests should pin down identical voxel sums, weights, counts and dirty sets between the new path and a reference for these cases:
- one small frame
- one frame spanning several runs
- several frames
- removal that brings counts to zero

Mesh output after propagation must also be unchanged, including the first-integration shortcut.